A very long text, around 400 KiB of plain letters, cannot be sent to the translation service at all, because its URL-encoded address grows too large for the HTTP client. When that happens, a user running a Chinese locale must still get a clear error message entirely in Chinese. It must name the service host, contain no English from the library, and show that no request ever reached the server.

The existing long-input tests cover texts that do get through: a hundred thousand characters, sent whole and shown intact under UTF-8 and GBK. Nothing yet covers the other side. The comment I am writing rests on libcurl refusing to build a request line above 1 MiB, with each UTF-8 byte taking three address characters, so anything past roughly a third of a mebibyte cannot go out. A 400 × 1024 run of 'a' is safely past that. It also keeps the rest of the message check simple, since every character of the text itself is the same letter.

The test runs under zh_CN.UTF-8 against the LongRequestServer echo service through ProxyRoute, and catches the network error from TranslateForDisplay. ExpectChineseErrorNaming checks that the message is Chinese and names ServiceHost(). After cutting the host out of the message, no ASCII letter may remain, which catches a raw curl string slipping through. Finally, server.Targets() must be empty, proving the failure happened before any request left. The translation path probably needs to map this curl failure to a localized message. That still needs a look.